The phaser can only be driven one stereo sample pair at a time. Every pair reads the LFO, smooths it, redesigns all six all-pass stages and runs both chains through the full stage code, so the effect costs far more per block than it should. I want a way to process a whole buffer of left and right samples in one call, working in place when output and input are the same buffers. Its output must match calling the per-sample method that many times bit for bit, including feedback, the finiteness tracking and the state it leaves behind.

Today `process` reads the LFO (or takes 0 when it is stopped) and smooths it with `lfoSmoothing`. It then calls `setAllPasses (s)` to redesign the six stages and runs each channel through `runChain`, recording whether each chain's output was finite in `finiteLeft`/`finiteRight` and keeping the result as `feedbackLeft`/`feedbackRight`. A block caller pays for all of that per sample, including the function calls. I split the body after the smoothing into a force-inlined `step (s, ...)` so that a sample loop can reuse it exactly. I then add a block entry that cuts the buffer into runs of at most `maxRun` (256), so the per-run scratch arrays can live on the stack.

Within a run I read the LFO into a buffer first, with `readBlock`, or fill it with zeros when it is stopped. I keep the smoothing filter in a local copy and call it inside the sample loop, so its recursion overlaps with the chains' recursion. I do not precompute the smoothed values. The stage designs come straight from the stage ranges as two groups of four lanes, with the last two lanes repeating stage 5, fed through `allPassCoefficients`. That replaces the per-stage work in `setAllPasses`.

The fast path rests on an observation about the stored state. Each stage's output is the next stage's input, and the last output is the feedback memory, so twelve stages of x1, x2, y1, y2 really hold seven values per channel, plus their previous-sample copies. I keep those seven values in `FloatLanes`, with left and right in lanes 0 and 1, and double-buffer the older copies in `before[t & 1]`. That only works if the stored state is actually chained, so I check bitwise that `shaped` holds, that stage i's y1 and y2 equal stage i+2's x1 and x2, and that the feedback equals the last stages' y1. If anything differs, the whole run falls back to the `step` loop and keeps the smoothing copy in sync.

Each stage on that path computes d·y + x1 − d·y1, because a1 is 1 and the second-order terms are signed zeros, as `runChain`'s plain case assumes. That assumption needs both chains' older memories to be finite. So whenever `finiteOlder` is not 3, I write the flags back and take one full `step`, then reload the flags from it. I still need to confirm that this matches `runChain` exactly in the non-plain case. Results below the smallest normal are masked to zero, as the sample path flushes them. Finiteness means an exponent below all ones. The flags shift from last to older each sample.

At the end of the run I store the seven values back into every stage's x1, y1, x2 and y2 and into the feedback, and copy the smoothing filter back. When count is positive I call `setAllPasses (s)` once, so the stage coefficients end up designed for the last sample, just as the sample step leaves them. A count of 0 leaves everything alone. In-place use works because each sample's input is read before its output is written. The header gains the block entry, `maxRun`, `processRun` and `step`. The same block treatment is under way in the other effects, probably for the same reason.

A test should drive two identically prepared phasers, one through the block entry and one through repeated `process`, and compare outputs and final state bit for bit. It should cover block lengths above 256 and not multiples of it, in-place buffers, a stopped LFO, high feedback near `maxFeedback`, and inputs with denormals, infinities and NaNs, so that both the per-sample fallback and the return to the fast path are exercised. It should also cover state that fails the chained check, such as right after `shaped` changes.